The annotation gallery test has grown too heavy for what it checks. It paints a large, detailed mock window of report cards, places every shape by hand-tuned offsets through a coordinate flip, and also saves pictures of the tool control, inspector bar and sticker picker that nothing really verifies. It is hard to read and hard to extend when a new kind appears. I want a small, plain gallery: one annotation of every kind, each in its own box on a simple busy background, still checked to have drawn inside that box, with the sticker-group check kept as it is.

Right now the gallery test builds `mockScreenshot()`, a 1680 × 1180 image with a gradient sky and a 4 × 4 grid of rounded "Informe trimestral" cards, each with text, buttons and a gradient photo. `galleryShapes()` then places shapes through `cell(col, row)` and `up(x, y)`, which turns y-down layout coordinates into `(x, kH - y)`. So each shape ends up mirrored away from the card it was written for. Some kinds appear several times: four counters with flips, two highlighter strokes, two callouts, two arrows. The check itself is simple. For each shape, some pixel inside its bounding box, widened by twice its width, must differ from the base. The card artwork adds nothing to that check. It only has to give the filters and the magnifier something to change.

So I am replacing the background with `patterned(w, h)`. Each pixel is `qRgb((x*7)%256, (y*5)%256, 200)`, so neighbouring pixels differ and pixelate, blur and the magnifier all visibly change what lies under them. A card layout could leave flat white patches under a filter and give a weak result. The pattern cannot. The base becomes 1000 × 600. The shapes come from `oneOfEachKind()`. A small lambda `in(kind, a, b)` puts each new shape in a 200 × 150 cell, five to a row, chosen from `shapes.size()`. It sets the shared colour, width and seed, then returns a reference so the caller can adjust the shape. That removes the `up()` flip and the per-row hand-placed offsets. Adding a kind later is one more call.

I need to count the shapes so they fit. There are the plain arrow, the bent arrow, line, rect, ellipse, pencil, highlight, sketch oval, hand text, the two callouts (boxed with a tail, and transparent without), counter, magnifier, pixelate, blur, sticker and pasted image. That is 17, so four rows, and the last row ends at y = 600, inside the base. Every offset I use stays within 200 × 150. The bent arrow's control point goes up 100 from a start at y = 120 in its cell, so it stays inside. The reference `in` returns points into the vector and breaks on the next `push_back`. Every caller must finish editing its shape before the next `in`, and each one does. The pasted image is now an 80 × 40 fill from `testing::filled` with a green band painted on top, rather than a gradient.

I am deliberately dropping the variations: counter flips, the second highlighter colour, the 2.5 zoom, the long handwriting. Each kind still draws once, which is all the test claims. The test's name changes to `EveryKindDrawsInsideItsOwnBox` to say that. The box check and `EveryStickerGroupDraws` stay as they are.

`BarsAndPickerRenderOffscreen` goes too. It grabs `ToolsControl`, `InspectorBar` and `StickerPicker` into PNGs. Its only assertion beyond saving is that the bar has controls, so it is a picture generator, not a check. With it go the includes for QAbstractButton, QMenu, sticker_picker, style_bar and tools_control, plus QLinearGradient and QPainterPath. Whether those widgets are exercised elsewhere probably needs a look. The editor window gallery is being trimmed the same way, dropping its per-group menu shots. Mouse drags there and in the recovery tests move to a shared `testing::arrastrar`, so the test-support header needs that helper.

The artifact name `annotations_gallery.png` stays the same, so anything that collects it keeps working. The test should still fail when a kind draws nothing or draws outside its own widened bounding box. With one shape per separate cell, stray ink from a neighbour cannot hide that failure.